The product-row layout tests, and several neighbouring sources, do not match the project's formatting rules. Some lines run past the column limit, and comments and tables are aligned by hand in ways the formatter would undo. Whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change and reviews get noisier. Please bring these files into line with the configured style so that running the formatter leaves them unchanged. Nothing about behaviour or test coverage should change: same tests, same expectations, same strings.

The test file for the product row layout is formatted partly by hand. The `WorkflowCase` struct pads its trailing comments with extra spaces so they sit in a column. The held-product test has a single `EXPECT_EQ` line that runs well past the width the rest of the code keeps to. The language-height table in `LongerLanguagesGetATallerDetailText` packs two pairs per line with manual spacing. The `for (wxWindow* part : {...})` loop in the remove-button test wraps its initializer list at an indentation the formatter would not choose. Each of these differs from what the configured formatter produces, so any run of it rewrites them.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up nearby: one-line function bodies and a one-per-line constructor initializer list in the product-row source, the supported-language table, the hard-break wrapper tests and the row-states tests. I want to fix them together so the formatter becomes a no-op across this area. The target width is probably 120 columns, judging by where the reflowed lines end up.

I could hand-tune the lines I find ugly, but that just recreates the problem. The point is that the output matches what the tool generates, so I take its result as it is, even where it looks odd. Two examples: the language-height table goes to one pair per line, while the `AddRow` vector in the row-states test goes the other way and is packed into columns. Both come from how the formatter treats braced lists. Overriding either would need format-off markers or a config change, and neither is worth it for test tables.

The main risk in a whitespace-only pass is changing meaning by accident. String literals are where I need care. The `EXPECT_EQ` expected text is only moved to a continuation line, not split, so the compared value stays byte-identical. In the hard-break wrapper test, the long CJK literal is split into two adjacent literals inside `Cjk(...)`. Adjacent literals concatenate, and the split falls after "https://example.invalid " with the trailing space kept in the first piece, so the text is unchanged. Comment text such as "parts compare as numbers" and "a missing part counts as empty" only moves horizontally. In the `WorkflowCase` table, the "new minor" row keeps all six fields in the same order; they are only rewrapped.

I also check that no declaration or expression changes shape. The `static_cast<wxWindow*>` list still names the same six controls in the same order. The language cases still pair each language with the same height: Japanese, Russian, Spanish, Brazilian Portuguese and Simplified Chinese at 50, and Traditional Chinese, German and English at 30. Moving one-line accessors to multi-line bodies in the row source leaves them as the same non-inline member definitions. The `ProductRow` initializer list stays in the same declaration order, so there are no new reorder warnings.

For verification, no new test is warranted, because the contract is that behaviour is identical. The existing suites for the row layout, row states and hard-break wrapper should pass unchanged, and the same test names should run. The real check is that running the formatter again over these files produces no differences. That is the property I want to hold from now on, so later edits to these tests only show the lines that actually changed.